The plan and cut commands each carry their own identical copy of the check for whether standard error is a terminal. Progress lines should only be drawn on a terminal. There should be one shared version so the commands cannot drift apart when the check is adjusted.

Today both command sources define a file-local StandardErrorIsTerminal. Each one reads the /proc/self/fd/2 symlink and treats a target starting with /dev/pts/ or /dev/tty, or exactly /dev/console, as a terminal. If reading the link fails, the result is false. These sources are already being slimmed down, with loading and reporting moving to shared drawing session and report code. The duplicated terminal check is the leftover. I'm moving it into the CLI session source and declaring it in its header after the class, because both commands already include that header. Making it a member of CliSession would be wrong, since it has no dependence on session state. The session source needs the filesystem and system_error includes. The command sources can drop those includes once nothing else there uses them. That still needs a look, and so does whether anything else in them relied on the old local copies.

The behaviour should stay byte-for-byte the same. Edge cases still hold: a missing /proc falls back to false through the error_code overload, and redirected output resolves to a file path, so it is not a terminal. A test should pin this down. With stderr redirected to a file or a pipe the function returns false, and for a pseudo-terminal target the prefix match returns true.